The dbftool utility cannot keep a table locked on purpose. To check how other programs, or our own table layer, react when a table is already in use, someone has to open it exclusively in some other application and hold it there by hand. I want a dbftool command, `hold <table> <seconds>`, that opens the given table exclusively, keeps it for that many seconds, reports that it is holding and that it has released, and then lets go. Missing or invalid arguments should be a usage error.

Today dbftool offers info, keys, check and reindex. Each one opens a table, does its job and closes it again. None of them keeps the table open for a stretch of time. I am adding cmd_hold next to the other commands in the header, with the same shape they have: it takes the argument vector and an output stream and returns an int. It opens the table through the existing DbfTable open path with exclusive options. It writes "holding <path> exclusively for N s", sleeps for N seconds, closes the table and writes "released <path>". I am keeping it inside dbftool and not in a separate test helper because a person needs it at the command line, against real programs.

For argument checking, a missing seconds value is a UsageError, and so is a value that is not a number, such as "soon". A negative value such as "-1" is also a UsageError, so I have to parse strictly and reject a sign rather than let it become a huge unsigned number. The dispatcher in dbftool::run needs a "hold" entry, and the usage text probably should list the command too.

The test copies the small-mixed-bin-s1 fixture and checks the three bad-argument cases first. It then runs hold for 2 seconds on a thread. After 700 ms it tries a shared DbfTable::open and expects a TableError whose sharing() is true. Once the thread joins, it checks the exact output text and that a shared open now works, which shows the lock really was released.